The zero-crossing detector's per-sample path updates the remembered last sign change with three separate conditional selects, one each for its index, the value before and the value after. This runs for every sample. I want the bookkeeping to stay branch-free, produce the same crossing times and events, and be cheaper and tidier in the hot loop, since the detector handles every sample.

Right now each sample works out `changed`: whether z and `last_` lie on opposite sides of zero, with index > 0. It then assigns `cross_index_`, `cross_before_` and `cross_after_` through three ternaries, each keeping the old value when nothing changed. The comment says why it avoids a branch: sign flips in noise are random and would mispredict. When hysteresis confirms an up or down event, the code interpolates the crossing time from those three fields. Three selects on three separate members is clumsy, and the compiler may not merge them. A better way is to store the three as one record and always write the record, letting the bool choose the slot. Slot 1 holds the real last change. Slot 0 is a scratch slot that takes the writes from samples that changed nothing. That gives one unconditional store to an address that depends on data, and no branch.

The interpolation then reads from slot 1, and the zero-initialised array keeps the old "index > 0 else 0" fallback for when no crossing has been seen yet. `reset()` still leaves the change record alone, as it did before. I need `<array>`. A test should check that the interpolated event times match the current behaviour for several signals, including a first event that arrives before any sign change.